On the registry compare page, the first status line shows the snapshot file names. When they are long, the line does not fit the page's width. It should instead be cut with an ellipsis, with the full text in its tool tip, as the restore and compress pages now do.

The progress caption shown while the changes view is built also draws on the wrong language entry. It needs to show the right text, both when comparing two snapshots and when showing a single one.

Today LblStatus1 is a plain QLabel marked selectable by mouse. Its text carries full snapshot file names. A QLabel asks for room for its whole text, so a long path either pushes out the page's minimum width or gets clipped with no way to see the rest. The restore page is moving its status lines, and the compress page its first one, to TToolStatusLabel from tools/uToolHeader.h, which elides and puts the whole text in a tool tip.

I'd rather reuse that class than elide by hand here. Eliding has to be redone whenever the width changes, and the shared label probably already handles that. I drop the selectable flag on LblStatus1. Selecting an elided string would only give a fragment, and the tool tip now holds the whole text. LblStatus2 stays a plain selectable QLabel, as on the compress page. Whether it ever holds long text is worth a quick look, but I leave it alone for now.

The building caption in CompareSnapshots and LoadShowSnapshot is made the same way in both: one language entry, two spaces, then LangI(166). Both use entry 1401, which is the wrong one. Both must move to 438 together, or the two paths would differ. I still need to confirm that 438 exists in every language file and holds the intended wording, and check whether 1401 is used for this purpose anywhere else.

A test should set a very long file name on LblStatus1 and narrow the window. It should check that the text shows an ellipsis, that the tool tip holds the full string, and that the page's minimum width no longer follows the text. It should also check that both worker paths show the caption built from entry 438.